The import fault tests cover a disk that fills up or errors partway through a CHIRP list import. They do not cover the program being killed outright while a list imports in one transaction. We want a test where the process dies at the start, middle and end of the import's writes. After each kill, the database should open, pass its integrity check, and hold either the whole list or none of it. Today the setup for a user database plus a 300-station list lives only in one test file, so a second suite cannot reuse it.

The `ImportOnDisk` fixture sits in an anonymous namespace in this fault test file. It copies the template database into a user file under a `FailingDisk`, points the frequency source at `DefaultTable`, and writes a CHIRP CSV with a header line and 300 station lines. Its `stations()` query reports each imported row by name, or "?" if the frequency or city is not what the list says. That is also the only reason this file includes `import/CsvImport.h`. The kill tests live in another file, where a child process does the work and the parent inspects the leftovers. They need the same fixture in the child and the same station query in the parent. By then the fixture object is gone, and the parent knows the database only by the path the child prints.

Rather than duplicate the fixture, I move it into the shared test header next to `mapCommands` and `commandName`, and the `CsvImport` include moves with it. I also pull the query out into a free function, `importedStations(database)`, and `stations()` calls it. That way the parent can check a path it parsed from the child's output without building a fixture. Here I only delete the local copy and the include. The existing disk-fault import tests keep using `ImportOnDisk` and `stations()` with no other change, and they probably need a rebuild check to confirm the header version matches.

The new test first runs a clean import to count the writes and record the whole result. It then kills a child at write 1, at the midpoint, and at the last write. After each kill it asserts that the child was killed, that `PRAGMA integrity_check` returns "ok", and that the stations are either empty or identical to the whole list. Each run removes its own directory afterwards.